The linear actuator selection page shows a single-column list of candidate codes with no header. The user cannot see how heavily each candidate is loaded. Nor can they find out why a code they expected is not in the list. The gripper and shock absorber verification pages are getting the same information. This page should match them: a second column, headed with the localized utilisation title, that gives each row's utilisation text, and a "Perché no?" / "Why not?" button that explains why an excluded candidate was rejected. Both must follow the language switch.

Today PaginaSelezione builds a one-column QTableWidget with its horizontal header hidden. The column is fixed at kLarghezzaColonna, 800 pixels, and the horizontal scroll bar is always off. Riempi writes one cell per row into column 0 and selects the first cell. RicostruisciTesti only refreshes the caption and title from nome_. Nothing on the page tells the user how close each candidate is to its limits or why others were dropped. The page is plainly out of step with the gripper and shock pages. Those now append the core::TitoloUtilizzo header and offer a "Why not?" button that goes through DialogoPercheNo.

I'll give the grid two columns. The first keeps the codes but narrows to 560 pixels so the new column has room. The second stretches as the last section. The header becomes visible, left-aligned and not clickable, since sorting would break the row-to-index mapping that RigaCambiata relies on. The horizontal scroll bar switches to as-needed, because two columns can now overflow a narrow window. I considered reusing GrigliaRisultati, which already has a utilisation column. But this page is a plain QTableWidget fed by Regole, and moving it over would disturb its selection and tooltip behaviour. Filling column 1 directly is the smaller step.

The utilisation text comes from the Regole object. I expect it to carry an optional Utilizzo callback that takes the language flag, along with Candidati, Spiega and Separatore for the explanation. Those members have to exist in the Regole definition, or be added there. The header file also needs btnPercheNo_ and declarations for ScriviUtilizzo and PercheNo. One helper writes the header labels and fills column 1, and it runs at three points: after the captions are applied in the constructor, after the fill loop in Riempi, before the first cell is selected, and at the start of RicostruisciTesti. The call in RicostruisciTesti has to come before the early return on a null nome_, or a language switch on an unnamed page would leave a stale header. The helper must not assume the callback's vector matches rowCount. It writes an empty cell when the index runs past the texts, and it handles a missing callback by using an empty vector. Each utilisation cell gets kColoreRighe as its foreground so it matches the palette colour set for the rows.

There is an ordering edge case in the constructor. ScriviUtilizzo runs before any Riempi, so regole_ may still be default-constructed. That is why the callback is checked before it is called. The grid starts with one row, so that row simply gets an empty utilisation cell.

The button sits in a horizontal layout under the grid, with a stretch after it. Its minimum width is 130, which matches the 130-pixel buttons on the other pages, and its bilingual caption goes through didascalie_ so the language switch covers it. Clicking it returns quietly when Candidati or Spiega is unset. Otherwise it opens DialogoPercheNo with the candidates, the explainer, the current language and the separator.

A test should fill the page with a Regole whose Utilizzo returns fewer strings than there are rows. It should then check that column 1 holds those strings and that the remaining cells are empty. It should switch the language and confirm that both the header and the cells are rewritten. It should also check that pressing the button with no Candidati or Spiega set does nothing and does not crash.